Integer parsing of table cells and tag text is spread over several near-identical helpers, each living in a different unit (the table layer, the tag layer, the duplicate-group code), and one caller uses std::stoll, which can throw. We want one shared parser used everywhere, so all callers behave the same.

In this file, TAFPStampTable::find reads the size and mtime cells of the matching row. It parses them with tbl::strtoint64, which is the only reason the file pulls in table/tablecommon.h. If either cell fails to parse, or the size is negative, find returns false. Other units do the same job with their own helpers. Tags use vx::tags::parse_int, the group code uses dpgroups::parseint64 and parseint32, and one search routine calls std::stoll, which throws on bad text instead of failing softly.

I'm moving every caller to the shared vx::parse_int64 (or, for the 32-bit cell reader, vx::int32_or) from platform/strutil.h. Here that means swapping the include and the two calls; the size < 0 check and the return-false path stay as they are. I still need to look at whether tablecommon.h is used for anything else in this file.

The shared parser must accept and reject the same text that tbl::strtoint64 did, including empty strings and surrounding whitespace. A test should pin down three cases for find: a well-formed row, a non-numeric cell, and a negative size.